Opening the tensor window with a stored frame completes the angles of every plane that has a pole but no angles. The Mohr diagram is not redrawn when that happens, so its construction lines, which follow those angles, stay stale. The diagram should refresh whenever opening completes planes.

Today openTensorWindow, given a stored frame, fills in alpha, beta and gamma for every plane that has its pole but lacks angles. Large sets are split across cores, and every chunk is covered. The Mohr canvas draws construction lines from those angles. Completing them changes what the diagram should show, but nothing probably asks the Mohr canvas to repaint at that point, so it keeps the old lines until some unrelated event triggers a redraw. The fix I want is to request a Mohr redraw once the completion pass has finished, after all chunks are done, rather than once per plane or per chunk.

The test in openingCompletesEveryPlane should pin this down. Before opening, I set the main window's TextField1–3 to 100, 50 and 20 so that the stresses are valid and only the planes change. That way any redraw comes from the completed planes and not from new stress input. I take redrawCount(Canvas::Mohr) before opening and check that it has grown afterwards. The existing checks of the computed angles (60°, 64.34° and 138.59°) stay as they are.